On Windows, serial port discovery only tries the fixed names COM1 through COM255 via QueryDosDevice. It knows nothing else about each port, only the DOS device target. Users need the full list of serial devices and more useful detail about each one, so they can pick the right module port.

Today ListSerialDevices walks COM1..COM255 and keeps every name for which QueryDosDeviceA succeeds. Each hit becomes a SerialDevice. Its path is the bare name. Its module_name is the bare name for COM1..COM9 and the "\\.\" form otherwise, which fits the 11-character driver limit that PortNameHelp describes. Its only alias is the raw DOS target, something like a device object path. Any port above 255 is missed, and the list says nothing a user would recognise, such as a friendly name or USB identity.

A richer enumeration probably needs Windows-specific APIs and extra libraries. I would rather not grow this shared file with that, so the implementation moves into its own Win32 source file and here I leave only a pointer comment. The build has to compile and link that file on Windows only. The module_name rule must stay the same: plain for ports 1 to 9, prefixed from 10 up. A test should check that mapping, and that ports with numbers of 10 and above still show up.